A long memo on a printed or PDF lap sheet gets cut off at the end of the memo box, so part of what the user wrote is lost on paper. The memo should instead carry on over as many further pages as it needs, so the whole memo is printed.

Today paintSheet returns nothing, and printSheet puts the sheet onto a single page. The memo drawer is commented as wrapping at word or character boundaries and cutting whatever does not fit the box at a line, with a mark. That is why text is lost. I want drawMemo to give back the text left over, starting from the first line that did not fit, and paintSheet to hand that back to its caller as a QString that is empty when everything fitted. printSheet then starts new pages and keeps painting the remainder until nothing is left. Returning the rest keeps one function that paints one page, rather than measuring the memo in advance in a second place that could disagree with the wrapping.

drawMemo now also takes a caption, probably so a continuation page can be labelled differently from the first. A memo that fits exactly must return empty, or printSheet will add a blank page. A word longer than a whole box has to leave the box, or printing never ends. Tests should cover a memo that fits, one that needs two or more pages, the page count, and that no text is lost or repeated where the pages join.